The two catalogue benchmarks that time selecting a standard's benchmarks, one for a standard with 4 and one for a standard with 50, are written as two near-identical blocks. They differ only in subject, domain and standard. This duplication makes it easy to change one size and forget the other. Fold them into one shared definition that keeps both bench names and the expected queries exactly as they are now.

Right now RegisterCatalogue calls ReadBench twice in a row with nearly the same arguments. The setup lambda calls AtPlace with a subject and domain, then clears the Standards selection. The action lambda sets the current row to the row of a given standard. The expected query list pairs benchMarksSql with grade, subject, domain and standard. The only differences are world.subject/world.domain/world.standard4 in the first call and world.largeSubject/world.largeDomain/world.standard50 in the second, plus the bench name. I'll loop over a large flag and choose the three values once per iteration. I prefer that to a helper function, because a flag-driven loop keeps the call site local and matches the small/large pairing.

The current lambdas capture nothing and read world directly. Once the values come from loop locals, the lambdas have to capture subject, domain and standard by value, since the closures outlive the loop iteration. World.grade is still read inside the query list and world.catalogue inside the lambdas, as before. Both names must stay exactly "catalogue: benchmarks of a standard (4)" and "(50)", and they must still register in that order, so iterating false then true keeps it. This assumes world.* already holds the right values at registration time, which the existing expected-query list already relies on. A check should confirm that both benches still register and still match the same SQL and bindings.